Building the selection index walks every log record once per field and looks its value up in the field's group table. On big logs this pass is slow. Each lookup waits for memory several times in a row: the record, its text, the table slot, where the group's spelling starts, and the spelling. Records are handled strictly one after another, so those waits add up record by record. I want the build to be faster on large logs. The result must not change: the same group numbers in first-occurrence order, and the same variant marks on every record.

Today BuildField loops over logs. For each record it calls TGroupTable::GroupOf with FieldOf(record, field), and GroupOf hashes the value itself with HashListText. It grows the table when the load would pass one half, then probes linearly from hash & m_mask. The record's id slot gets the group, ORed with kVariant when the spelling is not the group's first. The work per record is small, but it is a chain of dependent loads: the record, the field's bytes, the slot, m_starts[group], then the text in m_text. Every load waits on the one before it. Nothing asks for the next record's memory until the current lookup has finished, so on a log that does not fit in cache the loop mostly stalls.

The fix I want keeps the lookups exactly as they are and in the same order, and overlaps the waiting. I will handle records in batches of 16. For each batch I compute all the hashes and prefetch each first slot. Then I prefetch each group's start. Then I prefetch each spelling. Only after that do the real GroupOf calls run. Each stage finds the previous stage's memory arriving, so a batch waits for memory roughly once per stage instead of once per record per stage. The records and their text come earlier still. Records are prefetched two batches ahead and their field text one batch ahead, through two leading iterators, recordAhead and textAhead, that stop at end. To avoid hashing twice, the hash becomes a static TGroupTable::Hash, and GroupOf takes it as an argument.

I could parallelise across threads instead. But group numbers are handed out in first-occurrence order, so the lookups have to stay sequential, and threads would break that ordering or need a merge. Hashing the whole log up front into a vector would also work, but it costs a full extra array and a second pass, and it does not help with the slot, start and spelling chain. Prefetching is only a hint, so it cannot change a result, and batching the hint stages is a small, local change.

The prefetch helpers need a few guards. Before the first insertion m_slots may be empty, so PrefetchSlot and the new GroupInSlot check for that. GroupInSlot only reports a group when the first slot is occupied and its upper 32 bits equal the hash; otherwise it returns kNone and nothing more is prefetched. Collisions further along the probe sequence are left to the ordinary lookup. Inside a batch, an earlier GroupOf can call Grow and rehash, so later prefetches may point at stale places. That costs only a wasted hint, never a wrong answer, because GroupOf works from the live table. A new value in the same batch as its repeat is fine too, since the lookups themselves still run one by one in record order.

The last batch is usually partial, so the filling loop counts how many it got, and the later stages only go up to that count. The ids iterator still advances once per record, in the same order as before. Whatever else calls GroupOf, if anything, will need the hash passed in, and that still needs a check.

A test should use a log that fills no batch exactly, say 101 records. Values should recur far apart, across batch boundaries, and spellings should differ only in case, so variants arise late. It should then check that the lists keep first-occurrence order and their counts, and that cross-selection through one user's exact spelling reaches the right addresses and pages. That shows each record still carries its own values after batching.